Writing a profile setting pops up a "File Open Failed" message box from deep inside the settings layer when the settings file cannot be opened. Tests must install a message-box sink to observe this. The settings write should report what went wrong to its caller instead, so the UI code decides what to show. Failure reporting should then be checkable directly in tests.

Today AccessProfileSetting, in write mode, checks CanOpen on the composed path with mode "a". If that fails, it calls ShowMessageBox("File Open Failed") and returns false. Otherwise it returns the result of WritePrivateProfileValue. So the storage code reaches into the UI, and the settings tests capture boxes through m_arrBoxes. Some tests assert that list is empty. FailedWritesDifferInWhatTheyTell asserts that exactly one box appears for the profile path, and none for AccessKeySetting.

I'll split the write into WriteProfileSetting. It returns an sSettingWrite with a bWritten flag and a szFailure text, set to kFileOpenFailedText when the file cannot be opened. AccessProfileSetting keeps its bool signature and just forwards bWritten. Existing callers stay the same, apart from no longer seeing a box. The one caller that actually wants the box, CCommonListCtrl::SaveProfile, calls WriteProfileSetting itself. It shows szFailure when it is set, and shows kSaveProfileFailedText whenever the write did not happen. This is the same direction as the store results and link failures elsewhere, rather than keeping a sink-based test hook.

In the tests, the m_arrBoxes emptiness checks go away, since the settings code no longer raises boxes. The failure test should still show that AccessProfileSetting returns false. It should also pin the exact "File Open Failed" text through WriteProfileSetting(...).szFailure when the settings directory does not exist. The fixture's sink setup probably needs a look as well.